When no terminal is attached or the editor cannot be started, the commit prompts end the process and give no explanation. A user then cannot tell a real cancel from a failure. The confirm prompt should say that nothing was committed. The additional-message prompt should name the failing editor before exiting.

This header declares the commit prompts. prompts_confirm_commit asks "Commit <message>?" with yes as the default. prompts_additional_message asks for optional extra text and returns what the user saves in the editor. Their comments describe only the normal path. They say nothing about what happens when there is no terminal or the editor breaks. In issues_create, the editor result is being made to print prompt::describe of the error when its kind is prompt::Failure::io_error, ahead of "Input cancelled". I want the commit prompts to behave the same way, so a failure is never reported as the user's own cancel.

The work itself lives in the implementation and still needs a look there. The header comments must state the promise. Without a terminal, the confirm prompt says that nothing was committed and then ends the process. An editor that cannot be started or that fails is named before the exit. Tests should run both prompts without a terminal and with a missing editor, then check the message and the nonzero exit.